Every document a form loads takes from one budget of nodes, and nothing ever goes back into it. A package document that fails to load still counts. Each layout page counts once, the first time it is loaded, and stays counted for as long as the form is open. A layout checked in CheckPackageMember takes from the open form's budget for good. So a long session over a large form can be refused for pages whose documents are no longer held. What a document takes from the budget should be held only while that document is held, and given back when it is let go.

Today LoadPackageDocuments puts a fresh pxml::NodeBudget into contents.nodeBudget and sets it on the XML interface with a CNodeBudgetScope. Every parse in that scope counts its nodes into the budget, whether or not the document then loads. Layouts are counted through LayoutFitsBudgets, which calls FitsBudgets. Binary layouts are held only to the byte limit. Once the budget is spent, nothing more is counted and every later document counted against it fails. On the document side, LayoutToLoad remembers in m_layoutsInBudget each key that fit, so that layout is never counted again and never released. The budget can only grow, which is the cause of the problem: it records everything ever parsed, not what is being held.

I want to replace the budget with an account, CDocumentAccount, whose limits come from the host (LimitsOf). Each document gets a charge that is held while the document is, and the charge gives its amount back when it is reset or destroyed. The scope becomes CAccountScope. After each package document but the data document that actually loads, I take the interface's pending charge with TakeDocumentCharge and keep it in contents.documentCharges. A document that fails keeps nothing, and its charge is probably dropped with the next parse or the scope.

The form description and, for a mode 2 form-server form, the layout member are kept after CheckFormDocument. The info document is kept only when it loads. The package description is kept on the else branch, which also covers the case where no bytes were found; that should be an empty charge, and I need to confirm that TakeDocumentCharge returns one there. The data document's charge goes into its own contents.dataCharge rather than the vector, probably because the data can be replaced apart from the form. Both fields are cleared at the start of a load so that a reload does not keep old charges.

LayoutFitsBudgets becomes ChargeLayout, which returns a CAccountCharge that is falsy when the layout did not fit. XML layouts charge their nodes. Binary ones still pass the byte check and take a zero node charge, so that they go through the same account. LayoutToLoad now resets the caller's charge and then charges again on every load, so a page holds its share only while it is shown. That drops m_layoutsInBudget, but the "layout not well-formed" message must still be shown once per key, so I need a separate per-key flag, m_layoutsToldBroken, tested with std::exchange.

In CheckPackageMember, a layout is charged to the open form's account if there is one. Otherwise it is charged to a local account with DefaultLimits and the node line set to xml.NodeLimit(). The charge is a local, so it is given back when the check ends instead of draining the form. The header comment and the field comments need rewording to match.

ReadPackage also gets an overall CPU-time limit on opening the package, and CXMLInterface gets the new ChargeDocument, but those are in other files. Here I only need the call sites to agree with their signatures. Tests should pin down several things. A failed info or description document leaves the account where it was. Loading the same layout twice takes its nodes once at a time, not cumulatively, after the earlier charge is reset. A layout too big for what is left fits again once other charges are released. CheckPackageMember leaves the form's account unchanged afterwards. A broken layout is reported once per key across repeated loads. Binary layouts pass on bytes alone.